When a window closes while a large picture is still converting, the worker is abandoned once a time limit passes and is left to end with the program. The conversion library then never removes its cache files. Closing should wait for the picture in hand to finish, however long it takes, so nothing is left behind.

Today ImageWorker's destructor disconnects the thread's signals from this object and drops any MetaCall events already posted to it. That frees a worker blocked on a report to go on and see the stop flag. The destructor then waits on thread_ with a QDeadlineTimer of kLongestPicture, which is 10000 ms. The thread is deleted only if the wait succeeds. Otherwise it is leaked and simply dies with the process. On a very large picture that cutoff is reached, the conversion in progress is killed when the program exits, and the library's cleanup of its cache files never runs.

The fix is to wait without a deadline and then always delete thread_. With no timed path left, kLongestPicture and the QDeadlineTimer include can go. I keep the disconnect and removePostedEvents steps ahead of the wait, because without them an unbounded wait could hang forever on a worker waiting for a report. The cost is that closing can now block for as long as the current picture takes.

I should check that every worker loop checks the stop flag between pictures, so the wait always ends. A test should close a worker during a slow conversion and confirm that the destructor returns only after the conversion finishes and that no cache files remain.